The virtual-port environment variable accepts only fixed paths, and each is checked once when ports are listed. A test harness that simulates adapters being plugged in or unplugged during auto-detection cannot do it with those. It should be possible to name a folder in the variable and have the terminal links inside it appear and disappear as ports, in a predictable order. Separately, auto mode should report a found adapter and its serial number as soon as it answers.

Right now AddVirtualPorts splits the variable on ':' and skips empty or nonexistent entries. It adds each remaining path once under kVirtualDescription, skipping duplicates already in found.names. A directory entry gets added as if it were a port, which makes no sense. I want a directory to stand for the symlinks inside it that resolve to character devices. Then a simulator can create or delete a link to plug or unplug an adapter, and each rescan sees the current state. I keep the existing rule that a plain path is listed only while it exists. I sort the links with NaturalLess so that "port10" comes after "port2" and the order is stable across rescans. A small lambda keeps the duplicate check shared by files and folder contents.

For edge cases, I iterate with error_code overloads, so a folder removed mid-scan just stops the loop without throwing. Broken links and links to regular files are skipped. Subfolders are not searched. In CliHost, the "Adapter found" message moves into IdentityRead for auto mode so it appears while other ports are still being probed, and it gains the serial number. Tests should cover links appearing and vanishing between scans, natural ordering, skipping non-device links, and no duplicate entries.